The dialect tests and the batch CLI tests each carry their own identical copy of a memory reader that feeds a string out in small pieces, the way a pipe would. The copies can drift apart. Tests should share one definition so a fix reaches every suite.

Both test files define `MemoryReader` inside an anonymous namespace. It returns a `TReadFn` that copies at most `step` bytes per call from a captured string. It keeps its position in a shared offset so the lambda stays copyable. Each call gives back the count, and that count becomes zero once the data runs out. The two bodies are identical, so this is plain duplication. I move the function into a shared test header, probably one that sits with the other test support under tests/, and include it from both files. The function clamps with `std::min` over step, size and the bytes left.

The header needs to pull in `<algorithm>`, `<cstring>` and `<memory>` itself, plus whatever declares `TReadFn`. It should not lean on the including file's earlier includes. Because the header is included in several test translation units, the function has to be `inline`, or kept in an unnamed namespace, so it does not break the one-definition rule. Callers name it unqualified after their using-directives, so the namespace it lives in needs a check. No new test is needed. The existing chunked-read tests in both suites already exercise it, and they should pass unchanged.